Today a step whose messages are held back while it runs beside other steps loses control of them once its work spreads across threads. Messages sent from pieces running on worker threads skip the step's capture and go straight to the sink, out of place. All of a step's messages, including those from its handed-out pieces, should be held and replayed together, so steps that fan out work can keep their output in order.

Right now forEachTask runs body(k) straight inside an OpenMP taskloop, either in the caller's own region or in a new parallel/single team. The capture is thread-local. A piece that lands on a worker thread sees no capture there, so its messages reach the sink immediately. The header comment even states the rule that a captured step must not send from other threads. That rule blocks me from moving loops like the surface measuring and the row sampling onto forEachTask. My fix is to read the caller's current capture before the loop and wrap each piece in a scope that installs it on whatever thread runs that piece. When the capture is null, the scope restores the sink. This keeps the wrapping inside forEachTask, so each call site does not need its own plumbing.

For this the messages module needs an accessor for the current capture, and the scope has to accept a pointer, null included. Capture appends also need a mutex, because pieces now push into the same vector at the same time. Replay must not happen while the step is still running. A test should run forEachTask under a capture at each team place. It should check that all 12 piece messages end up in the capture, in any order, and that an uncaptured forEachTask still sends to the sink.